The course-file benchmark builds its course from a ring whose handle tangents are shorter than one unit. Saved and opened files therefore hold short numbers, unlike a course a user actually draws. Make the benchmark's tangents realistic in length so that save and open timings reflect real files.

BM_CourseFile fills the document with FillCourse(doc, n, n, 90.0, "objects/tree_pine.x") and then times opening or saving a file under /tmp. The handles FillCourse produces sit on a ring, and their vTanNext and vTanPrev come out under a unit long. Written as text, those values are shorter than the tangents of a hand-drawn course, which span a sizeable part of the course. The formatting and parsing being measured is therefore lighter than it is in real use. I would rather not change FillCourse itself, since other benchmarks probably depend on its geometry. Instead, just in this benchmark, I loop over the first n handles, rescale vTanNext to length 17 along its current direction, and set vTanPrev to its negation so every handle stays smooth.

One edge case is a zero-length vTanNext, which would make the division blow up. On a ring it should never be zero, but that is worth confirming in FillCourse. A check should confirm that a file saved with these handles reads back with tangents of length 17, and that the timings still run for every n.